The GUI test sources for the main window do not match the project's formatting style. Include blocks are out of alphabetical order, with local test headers such as MainWindowFixture.h stuck between project headers. Several long string concatenations and streamed assertion messages overrun the column limit or break in odd places. Running the formatter over these files gives a noisy diff, which hides real changes in review. The test files should be brought into line with the formatter's output, with no change to what any test checks or prints, so that later edits show only real changes.

This test file now lists QSignalSpy after QToolButton, and MainWindowFixture.h comes after the two platform/widgets headers. A sorted include block would put QSignalSpy ahead of QToolButton and the fixture header, which sorts ahead of "platform/...", at the top of the quoted group. The Header helper splits its concatenation in the middle of a sequence of literals, so one line runs long. The currentText assertion in SearchFillsTheLogAndShowsIt has its streamed "a folder set by the program raises no event" message on the same overlong line. The whilePaused assignment in PauseThenStopEndsWithoutSummary wraps at the wrong point. None of this is a logic problem. It only means the file does not match what the formatter produces.

I want a purely mechanical pass. It is tempting to tidy the string building in Header while I'm in there, for example by folding adjacent literals together or changing how kSep is joined in. But every literal and operand must stay exactly as it is, because these strings are golden text compared byte for byte with the log output. That includes the "\r\n" pairs and the column padding inside "Extension:              *.txt" and "Ignore case:             ". So I only move line breaks between operands and leave the literal contents alone. Adjacent string literals still concatenate the same way however they are wrapped.

Moving MainWindowFixture.h ahead of the widget headers is the one reorder that could in principle matter. It would only break if the fixture header depended on something the earlier headers brought in. It probably includes what it needs, but a build will confirm it. The sibling test files have the same kinds of drift: misordered includes in the run-search, start-state and CUPS print tests, an aligned initializer table, a three-line IsGreyInk, a stray blank line, and wrapped pdftoppm arguments. I reformat them in the same pass so the whole test tree matches the formatter.

No new test is needed. The checks are that the existing suites compile and pass without changes, and that running the formatter again leaves these files untouched.